The test that presses End in the configuration message dialog's slot list and checks that the last slot is scrolled into view is weak. When it fails, it does not say where the row actually is. It also does not confirm that End moved the current item to the last row. The check should be precise and explain itself when it fails.

Right now the test sends Key_End to the list and asserts that the viewport's rect() contains the visualRect of the last index. If that assertion fails, all it prints is "the last slot is in view". It also never checks that the keypress made the last row current. So the test can't tell a missed keypress apart from a scroll problem. Full rectangle containment also compares the row's width and horizontal position, but this check only cares whether the row fits vertically.

I'll first assert that currentIndex().row() equals the last row, to pin down that End did its job. Then I'll check the row vertically: its top must be at least 0 and its bottom must be less than the viewport's height. On failure, the streamed message will report the top, bottom and viewport height, so the numbers are visible without rerunning. I'm keeping the model and index lookup as they are. This is a test-only change.